Several journey test files each carry their own private copy of a small helper that checks whether the window in front has a given object name. The copies are identical, and every new journey test file is likely to paste yet another one. This duplication is easy to let drift and clutters each test's anonymous namespace. The check belongs with the other shared input helpers, next to the one that returns the window in front. Journey tests should all use one shared check, and their behaviour should stay exactly as it is today.

Today each journey test file, including the main-window one with the selection, browse/exclude and note journeys, defines its own frontIs(const char*) in an anonymous namespace. It takes in::front(), which is the active modal widget or else the active window, and compares its objectName() to the given name through QLatin1String. It returns false when nothing is in front. The desktop journey file and the print journey file carry the same body word for word. The tests use it inside waitFor lambdas to wait for dialogs such as FVyber, FVyberZatrid, FVyjmute, FPozn, FExport and FSetSeznam to appear, and for FMain to come back.

Nothing is broken. The problem is that the same helper is copied into every file. The kvtest::input namespace already holds front(), find() and the other helpers these tests depend on. A predicate that only wraps front() fits naturally there. Keeping it per file means any change to how "in front" is judged would have to be made in several places, and new test files would copy it once more.

So I'll declare bool frontIs(const char* objectName) in the input header, directly after front(), with a one-line comment in the same style as the neighbouring comments. I'll define it in the input source next to front(), keeping the exact body: call front(), check for null, compare the object name with QLatin1String. I'm keeping the const char* parameter, rather than switching to QString like find() uses, so every call site keeps passing string literals unchanged and the comparison stays a cheap Latin-1 compare. A QString overload could come later, but nothing needs it now.

Then I'll remove the local copies from the main, desktop and print journey files and change each call to in::frontIs(...). That covers the plain waits and the compound ones, such as in::frontIs("FVyber") combined with a non-empty edZatrid, and !in::find("FSetSeznam") combined with in::frontIs("FMain"). Each file already has the namespace in = kvtest::input alias, so no new includes or aliases are needed. Other helpers in those anonymous namespaces stay where they are, including profile(), boxInFront(), visibleHelp() and previewFinished(). boxInFront() also wraps in::front(), but it returns a QMessageBox, not a name check, so it doesn't belong in this move. I should search the rest of the test tree for any other copy of frontIs. A leftover local definition would not clash with the namespaced one, but it would keep the duplication alive. An unqualified call would also silently keep using the local copy.

As for edge cases, the behaviour is unchanged. If front() returns null, for example between one dialog closing and the next activating, the result is still false, so waitFor keeps polling instead of dereferencing null. Names are still compared exactly and case-sensitively.

For verification, the existing journeys are the real test: the selection, browse/sort/exclude, note, export, settings and print journeys should still reach every waitFor and pass as before. If the input helpers have their own unit tests, a small case is worth adding there: with no active window frontIs returns false, and with a named top-level window shown and activated it returns true for that name and false for another. That pins down the null guard and the exact-name comparison in the shared place.